Bring ScoreFigure's switch into line with the formatting used across the rest of the code, where simple cases sit on one line and the column limit is wider. Its layout is inconsistent today: some single-statement cases are split over two lines while others are not. Scores must stay exactly the same, since this is a style cleanup only.

In ScoreFigure, each figure case other than Mini returns a single expression. Full, PetitTotal and Yam put the label on one line and the return on the next. The default branch spreads the assert and the return over two lines. Nearby files get the same treatment: comment columns are realigned, and calls and initialiser lists are re-wrapped to a wider limit. That points to a formatter setting that lets short case bodies stay on the case line. So I join those labels and bodies, and I put default's assert and return on the label line.

Cases whose expression would pass the line limit stay split. That covers Mini, with its two statements, Carre, which carries its comment, and Suite, with its nested conditional. I change no expression, so the Full +20, Yam +70, Carre 4×face +30, and Suite 45/50 values all stay the same. The assert on an out-of-range figure still fires. The existing score tests should pass untouched, and that is what pins the change down. No new test is needed.